On a first start, UT2004.ini in the System folder can be written twice: once to add the missing game sections, then again by the settings save. If the disk fills at the second write, the file has already changed, and the messages no longer say truthfully what each file holds.

Right now MainFormLoad calls FindGameTypeSections and then WriteUT2004INIWithGameDefaults. That call writes the missing game sections straight to disk, shows a "save" error if the write fails, and reloads the form from the files when something was written. The save further down, built from ComposeSettings, then writes UT2004.ini again. A failure at that second write therefore finds a file that differs from what the player started with.

I want the missing sections added in memory only. UT2004IniTextWithGameDefaults gives the completed text from s.ut2004 and GameSections(). When that text differs from s.ut2004.Text(), I load the form from the in-memory user text and the completed text. Load_INI_Form is split so that a LoadINIFormFromTexts does the control filling, and it records what is shown as what the files will hold. When the file already holds every section, nothing is reloaded. The early write error message goes away, and the save that follows reports any failure. A test should fill the disk at each file's write in turn, with a profile named in Kestrane.ini and without one. It should check that each file is tried at most once and holds either its old bytes or its new bytes whole.